The installation settings file gets default permissions today, so other users on the machine may be able to read it, yet it also holds the document passwords. After installing with enterprise settings, the file should be readable and writable by its owner only, and stay that way.

Right now WriteSettings writes EnterpriseName and EnterpriseCode through the platform's write helper and stops there. The file ends up with whatever mode the system gives new files, which is fine for the enterprise fields but not for the passwords kept in the same file. I will set the mode to owner_read | owner_write once both keys are written, using word::NativePath(file) so non-ASCII paths work. That means including word/system/paths.h. I pass a std::error_code so a filesystem that ignores modes does not fail the install.

A test should install with a Chinese enterprise name, check that the file's permissions are exactly owner-only, then write a key again through SetPrivateProfileString and check the mode is unchanged. I still need to check whether that later write replaces the file in a way that resets its mode.